In packet traversal, the step that expands an inner node does more work than it needs to when at least one child is an inner node. Every candidate child is first tested into scratch arrays, and each child that survives is then copied into a stack entry with its mask, keys and path maxima. This node expansion runs constantly, so the extra copying of whole per-ray arrays is wasted time. I want this path to avoid the copy. Hit results, the order children are visited, and the all-leaf handling must stay exactly as they are.

Right now, once `candidates` is known, the function runs `testChild` on each candidate in lowest-bit order. The results go into `childMask`, `childKey` and `childPathMax`. Then it branches. If every child is a leaf, it offers the leaves in visiting order, and each ray re-checks its key against `distance` before `testLeaf`. If not, it pushes the surviving children in reverse visiting order. For each one it fills `ref` and `isLeaf`, copies the mask, and `memcpy`s the key and pathMax arrays into the `PacketEntry`. That means two full per-ray array copies for every pushed child, on the hottest step of the walk.

Those two branches need the child results at different times. In the all-leaf branch, `testLeaf` can shorten `distance` between one leaf and the next, and each leaf's key is compared against the updated distance. So all children are tested first and the leaves consumed afterwards, and that path keeps the scratch arrays. The mixed path only stores results on the stack. Every child there is tested against the same `proceed` and `parentPathMax`, so `testChild` can write straight into `stack[top].key` and `stack[top].pathMax` and return the mask into `entry.mask`. I move the mixed case first, guarded by `info.leafMask != allChildren`, and test each child in reverse visiting order directly into the next free slot. If the mask is zero I skip it without incrementing `top`, so the next child overwrites that slot. Otherwise I set `ref` and `isLeaf` and advance. `forward` has to be computed before this branch, because both paths use it. The all-leaf code stays as it is after the branch.

Some edge cases need checking. The children are now tested in a different order, reverse visiting order instead of lowest-bit order. That only works if `testChild` is free of side effects on shared state beyond its output parameters. I believe it is, but I need to confirm. Writing into `stack[top]` for a child that ends up rejected touches one slot past the final top. The most slots written is still the number of candidate children, the same bound the old push loop reached, so stack capacity needs no change. Still, I should confirm the stack is sized for a full record's worth of children above any reachable `top`. A rejected slot holds stale key data, but `top` never covers it, so nothing reads it.

Elsewhere, `memcpy` may no longer be used in this file. I should check whether the include is still needed, but removing it is optional. `childKey` and `childPathMax` are still used by the all-leaf path, so they stay.

For tests, I want traversal over scenes with mixed inner and leaf children to give identical hits and distances as before. That should cover both split-axis directions, so children still pop in visiting order. I also want packets where some children are rejected by every ray, to check that no empty entries land on the stack. The all-leaf nodes should keep their existing results.